Two things the app tells the user are poorly presented. When a cache cleanup finishes, the user gets no word of how much was cleared, and gets nothing at all if they closed the busy box early. The update check shows every message, offers included, with the error picture. The raw text keeps its "%s" placeholder instead of the version, and the release notes never appear. I want a short notice after cleanup giving the number of files and their size. I want update offers to show the version and its notes, with the information picture used for everything except real failures.

Right now `CleanupBox::setTotals` ignores both arguments and only sets `m_finished`, so the count and byte total the cleanup reports go nowhere. In the update dialogs, `inform` passes `GetLangString(key)` straight to `ShowErrBox`. `ask` passes the same text to `ShowErrBoxEx` with an empty detail and an empty picture. Nothing replaces "%s", nothing carries the release notes, and the caller cannot tell an offer from a failure. All of these messages look alike and look like errors.

For the cleanup I build the text on the cleanup thread using `FormatLang("TQ_UI_MSG_CLEARCACHE_DONE", …)`, with the count and `base::CompactSizeText(bytes)`. That helper returns a wide string, so it goes through QString to reach std::string. I then queue `ShowErrToastText` on `m_context`. A toast suits this better than a modal box: it still shows after the person has closed the busy box, and it does not block. The text is built before the hop, so the lambda captures it by value and does not touch the box's state.

For the update check, `BoxDialogs` needs to remember the version and notes. I add a `release(version, notes)` override that stores them. Whether the `UpdateDialogs` base already declares that hook, and whether the update check calls it before any offer, still needs a look. I pull the mapping from message key to what is shown into a free function, `UpdateMessageFor`, which stays separate from the display. That lets me test the mapping without any window. It replaces the first "%s" with the version. It attaches the notes only to messages 1, 2 and 3, which are the offers of a version. It marks 4, 7 and 9 as failures. A second function, `ShowUpdateMessage`, picks the widget. A question goes to `ShowErrBoxEx` with OK and Cancel, the notes as detail, and "drawable/info.svg". A notice goes to `ShowErrBox` for failures and to `ShowInfoBox` with the notes otherwise. Both functions get declared in the header, so they have to sit outside the anonymous namespace, which I close and reopen around them. The alternative is a picture and notes flag stored in the language strings themselves, but that would spread update logic into translation data.

Edge cases: a key with no "%s" keeps its text untouched, and an empty version simply removes the placeholder. Only the first occurrence is replaced. A test of `UpdateMessageFor` should pin down three cases. Message 1 gets the version substituted and carries the notes. Message 4 has no notes and `failure` set. A key outside both sets has neither. A cleanup test should check that finishing posts the done text with the count and the compact size.